The `app` directory mixes the composition root with low-level helpers, the window and program model, and reveal-panel logic. As a result, modules and tests reach into `app/` for everything, and `Program` cannot be built without that layer. I want each layer in its own place, and I want the event wiring handed to `Program` from outside, so that the dependency direction is clean.

Today `app/` holds the basic helpers (errors, textfile, numtext, random, encoding, steps), the model in `main_window.h` and `program.h`, and the composition root that connects every control event through `Program::dispatch`. Each wire function sits in that root at namespace level. Tests like this kill-while-saving stress test build a `Program` from folder, dialogs, random and platform alone. They include `app/main_window.h` and `app/textfile.h`, so they depend on the app layer for what are really base and model pieces. `ResetNumberCounts` also lives in startup and does not belong there.

I plan to move the helpers to `base/`, the model to `program/`, and the enabling logic into `reveal/enabling`. The per-form wire functions become internal, and one `wire(Program&, Form&)` switches on `form.id()` and is passed to the `Program` constructor. An injected function is better than having `Program` include the root, which would turn the dependency around. Every place that constructs a `Program` has to pass `wire`. That covers this file's `KillProgram` harness member and the restarted `started` program, plus the crash test and the predict tests. Their includes also need fixing. The test should still show that a restarted program loads a whole history and leaves a clean folder, which means wiring does not change behaviour.